The walker builds a file's identity (device, inode, size, modification and change times in nanoseconds) by hand from the stat result, while the checksum cache keeps its own identical record type. The two can drift apart and fail to match silently. Both should use one shared definition.

In considerFile, when a companion hand is attached, each record pushed to m_walked carries a brace-built state. It holds st.st_dev, st.st_ino, the size cast to uint64, and mtime and ctime folded into nanoseconds as tv_sec * 1'000'000'000LL + tv_nsec. The cache header defines FileState with the same fields. That structure is being moved into a shared file_identity header as FileIdentity, which CacheRecord now uses. I want the walker to take its identity from a single IdentityOf(st) in that header, so the nanosecond arithmetic and field order live in one place. Otherwise a change to one side would quietly make every cache lookup miss.

The push_back keeps the key half, SizeFirstKey(m_fileList.back()).second. The list and m_walked stay in step. The kHandedAtOnce flush is unchanged. The walker file probably has to include the new header, and I should check for any leftover uses of FileState. A test should check that IdentityOf produces exactly the fields the cache compares, including negative or sub-second tv_nsec values, and that a file walked twice still hits its cache record.